Each save rebuilds and rewrites the stored text of the small server sections: the server password, the invite codes, the bot tokens and the bots. It does this even when nothing in them changed, because the save cannot tell whether they were touched. On a busy server that is wasted copying and serialising under load, for data that rarely changes. A save should remake a section only when its data changed since the last save. A save that breaks off partway must lose nothing: the next save must store exactly what a full write would.

Today `ServerData` keeps `server_password` as a plain `std::optional<std::string>`, and `invite_codes` and `bot_tokens` as bare `std::unordered_map`s keyed by digest. Any code holding the data lock can write them in place, so nothing records that a write happened. The save therefore has to treat them as always changed. It copies every entry of these small tables on every pass and sizes them at their full size, while accounts, sessions and devices already copy only noted changes. The cause is simply that these fields have no single place where writes go through.

For the two maps, the fix is to make them `UserTable`s with `NoOwner`. The table already funnels every change through its own calls. That lets it answer whether anything changed since the save last looked, and a table with no per-user index is worth keeping for that reason alone. The password is a single optional, so I want a small wrapper. Reading it stays const: `has_value`, `*`, `->`, `get`, and an implicit conversion to `const std::optional<T>&` so existing readers keep compiling. Every write is an assignment that sets a changed flag, and `take_changed` hands the flag to the save and clears it. I could instead have callers set a dirty bit per section, but one forgotten call would silently drop a write. Comparing freshly built text against the last stored text would cost exactly the work I am trying to skip.

The special members need care. Constructing from a loaded optional or copy-constructing leaves the flag clear, because a fresh value has not been written since any save. Copy and move assignment go through the optional assignment and do mark the change. That assignment is `noexcept` only when the optional's move assignment is. Equality against an optional and between two wrappers keeps comparisons working. Since the flag starts clear after load, whatever writes the as-loaded sections the first time has to account for them separately. That probably means the save tracks sections it still owes.

Elsewhere, callers that used map operations on `invite_codes` and `bot_tokens` must switch to the table's API, which probably needs a predicate-based erase. `sizes_of` should count a small table only when it changed or its section is still owed. `copy_small_tables` should copy only the sections being made. When a save clears a change flag and then throws, the cleared section must become owed again, or the change is lost. I still need to check how each save step restores this.

A test should break a save at every step after real changes: pending rows taken, data taken, copied, mirrored, texts made. It should then check that the following save stores exactly the sections a full write produces, and that messages and commits survive a reopen. It should also confirm that the data and community dirty flags are still set after the throw.